Unscrambling a catalogue line takes longer than it should. Almost every line the publisher produces is made of three-digit groups, yet each group still has its digits checked one by one and its character worked out from scratch. Large catalogues pass through this on load, so the cost adds up. I want the common all-digit case to be noticeably faster while every result stays exactly as it is now. That covers the decoded text, the false return with the line copied back on a bad group, odd and even lines, negative line numbers, and lines with non-digit or short trailing groups.

Right now `unscrambleInto` walks the body in steps of three. For each step it checks whether three digits are present, and if so builds the value inline. Otherwise it falls back to `groupValue` on the substring. It then subtracts the line's oddness, swaps the two 4-bit halves with `(d & 15) * 16 + d / 16`, and rejects anything outside 0..255. On rejection it copies the line into `plain` and returns false. Characters are written from the end of `plain` backwards. So the hot path is paying for three digit comparisons, a branch, the arithmetic and a range check on every group. For three-digit input there are only 1000 possible groups per oddness.

My plan is to precompute, once, the character for each of the 1000 three-digit values on even and on odd lines. Entries with no valid character get -1. The half-swap and range check become a small helper returning an optional character, and that helper builds the table, so the table and the general path cannot drift apart. Before using the table I check the whole-group prefix of the body, `body.size() / 3 * 3` characters, for digits in a single pass. I do it without an early exit and without a per-group branch. In the loop I OR every looked-up entry into an accumulator. Valid entries are 0..255 and the invalid marker is -1, so the accumulator ends negative exactly when some group was bad, and I test it once after the loop. Failure still means `plain.assign(line)` and false. Finding the bad group late instead of at once changes nothing visible, because the output is overwritten anyway.

I considered keeping the per-group digit test and only swapping the arithmetic for a lookup. That keeps a branch in every iteration, though, and the gain is mostly in removing it. I also considered handling mixed lines group by group with the table. But lines with non-digits are not what the publisher writes, so sending the whole line to the general reading when any digit check fails keeps the fast path simple and costs nothing in practice.

Edge cases need care. `k % 2` is -1 for negative odd `k`, and the table has only rows 0 and 1, so the fast path must be guarded by oddness being 0 or 1. Anything else goes through the general reading as before. For group "000" on an odd line, `d` is -1, and the half-swap gives 240 under two's-complement AND and truncating division. The table must be built from the same helper so that this matches. A trailing group of one or two characters is never in the digit-checked prefix, so after the table loop the general loop continues from `pos` and handles it. Digits are verified before indexing, so the index stays within 0..999 even where `char` is signed.

Nothing outside this function should need to change, since the signature and behaviour are the same. Callers that rely on the false-return copy-back probably deserve a quick look anyway. The table is a function-local static, so its initialisation is thread-safe and happens on first use.

Tests should compare the fast path against the general reading for all 1000 groups on both even and odd lines. They should cover negative line numbers, a line with a non-digit group, lines whose length is not a multiple of three, and a bad group at the start, middle and end, each of which must return false with `plain` equal to the input line. They should also check that output order stays reversed.